Several source files each carry their own small string helpers: trimming surrounding blanks and control characters, trimming only spaces, comparing a prefix or a whole word without regard to case, and stripping a trailing slash from a path. The copies differ slightly, are easy to let drift apart, and are tested nowhere on their own. I want these operations in one shared place that the FTP reply parsing, the PASV parsing, the listing commands, host resolution and the file-system path code all use. Reply parsing, password masking in traces and path handling must behave exactly as they do now.

In this file, reply handling depends on two anonymous-namespace helpers. Trim strips leading and trailing characters whose unsigned value is at most a space, which covers blanks and control characters. SameTextPrefix compares a prefix with std::toupper. TracedCommand uses the prefix check to turn "PASS secret" into "PASS ****". GetResponse trims each received line, stops a multi-line reply when a line is shorter than 4 or starts case-insensitively with the terminator, and trims the first four characters to get the reply code. The FTP client file has a near-identical TrimAll and a spaces-only TrimBlanks. The socket code lowercases a copy of the host just to compare it with "localhost", and the file-system code has its own trailing-slash stripper.

I plan to move all of these into one platform text header and replace every local copy. The new trim takes and returns a std::string_view, so callers build a std::string only where they need one, and substrings, like the first four characters of a reply line or one PASV field, no longer require a temporary string. Substring on a view clamps the count the same way std::string::substr does, so a reply line shorter than four characters still gives a short code. One line reassigns a string from a view into that same string. The new std::string is fully built before the assignment runs, so this works, but it is worth keeping in mind. The whole-word comparison for "localhost" also removes the lowercased copy.

The blank definition has to stay exactly at "unsigned value is at most a space" for this file and for ParsePASV. Spaces-only trimming has to stay separate, because the LIST/NLST command must not lose other characters. The plural name of the slash helper suggests it may strip more than one trailing slash. Before I switch the file-system callers over, I need to check that this is intended.

Tests should cover: trimming strings of only control characters down to empty; a prefix longer than the input returning false; mixed-case "pass" being masked while "PASSWORD" is not; a terminator matched regardless of case; a "230-" code losing its dash; and PASV fields with padding being accepted.